The compressor-binding helpers in the fake front end have lines that run past the project's column limit. They should be wrapped to fit the style guide, and their behaviour should stay exactly the same. This keeps the test support code consistent and easy to read in diffs.

In BindVideoCompressor and BindAudioCompressor, the call that stores a new FakeFilter into slots.g_pVideoCompressor or slots.g_pAudioCompressor is written on one long line. Each name is built from a prefix ("video#" or "audio#") plus a counter that is pre-incremented from m_binds. Both lines are noticeably wider than the surrounding code, probably past the column limit the formatter enforces. The fix is purely cosmetic. I break the line after the opening parenthesis of Set and indent the make_shared argument on the next line, which is how the formatter would wrap it.

I am not pulling the filter into a local variable. That would touch the logic and could raise questions about the order of ++m_binds. Keeping one expression means the increment, the name strings and the Record calls are the same as before. No test changes are needed, and the existing tests on bind counts and recorded events should pass unchanged.